Evaluating one derivative of a trajectory at a single float, whether by t(x, nu) or by the derivative method, is noticeably slower than evaluating its value. The value path reuses the span found on the previous call and skips per-call overhead when the knots are trusted. The derivative path does neither: every call searches for the span from scratch and goes through the general array machinery. Single-point derivatives should get the same treatment, be faster, and give bit-for-bit the same numbers as the array evaluation, so that results do not depend on which route a caller takes.

Today curve_derivs checks the curve and the parameter and then hands the one parameter to run_derivatives<false> as an array of length one, with r1 = 0 and r2 = d. That gets the same arithmetic as the array route, which the comment there insists on, but it pays for the whole array path: walk_points, the span walk with its enter callback, and a fresh span search with nothing carried over from the last call. The value entry already accepts an int* hint and keeps the span it found there. The derivative entry has no such parameter, so dpeval and the trusted fast path cannot pass the trajectory's span_hint.

Bolting a hint onto run_derivatives makes no sense, because that is the array route and it finds spans by walking the points. Writing a separate single-point derivative routine would probably drift from the array arithmetic. My plan is to lift the body of the per-point lambda in eval_derivatives into a small always-inline template, orders_at. It takes the SpanBasis, the local derivative control points T, the degree, r1 and kmax, runs the triangular scheme up to degree deg - r1, and passes each order q with its value to a callback. eval_derivatives then calls it and writes each result with put. A new point_derivatives sets up a SpanBasis on a known span, fills T with local_derivative_points, and calls orders_at with r1 = 0 and a scalar u. With both routes sharing one piece of code, the "same derivatives alone as within an array" promise holds by construction.

curve_derivs then finds the span itself, using find_span_hinted when a hint is given and find_span otherwise. It allocates span_basis_work(p) and a (p+1)² T, returns 1 if either allocation fails (the same code no_memory used to map to), and dispatches on the degree through with_degree.

The edge cases are orders above the degree and the domain ends. kmax is min(d, deg), and CK[q] for q from deg+1 through d is zeroed first, since orders_at never reaches those. The check u <= U[m] still admits the right end, so the span search has to handle that end just as the array walk did. I need to confirm that find_span_hinted copes with a stale or out-of-range hint and writes the span it finds back to the hint. The block that runs right before the new span lookup in curve_derivs is kept, and I should check it still covers d and the degenerate cases.

Several callers change along with it. The declaration gains int* hint defaulting to nullptr. The evaluation API Table and its signature string gain the hint for derivatives. dsplpev passes nullptr. dpeval passes &self.rec->span_hint. trusted_value is extended to take nu. It only accepts an exact, non-negative int that does not overflow, so bools, other types and negative values fall back to the general route and its errors. It computes orders 0..min(nu, p) into a 32-entry stack array and returns 0.0 when nu exceeds p. call_with then always tries the fast path first.

Tests should pin down that single-point derivatives equal curve_derivs_eval's output exactly for every order, at interior points, at knots and at both ends, including d > p, where the upper entries are zero. They should check that a stale hint still gives the right span and values. They should check that t(x, nu) and the derivative method agree, and that a bool nu, a negative nu or a huge nu still raise or behave exactly as the general route does.